The form's creation routine for the drawing window has grown into one very long function. It creates the tab pages, the button row with zoom and sheet, the nine layout values, the fonts, the layout options and the task-count controls, and then sets the starting values. Finding or changing one group of controls means reading through all the others. I want it split into named parts, one for each group, in the same order. The window must look and behave exactly as it does now: the same controls, on the same pages, with the same starting states.

Right now FormCreate creates PCEigenschaften and its ten tab pages with Reiter, and keeps most of them in local references: layout1, layout2, nummerierung, schriften, aufgabenzahl, platzhalter, ueberschrift, loesungen and einzeln. It then builds every group of controls in one pass. First comes the zoom label, LPasstNicht and the buttons with their OnClick handlers. Then the loop over Layoutwerte, then the fonts and the buttons such as BUeberschriftBearbeiten, followed by RandWerteEditsSetzen. Then the checkbox options built through a local option lambda, then RBSeiteFuellen and the row and column fields. Last it sets NummernMitZiffern, ZeichenNachNummer, the checkbox states, RBSeiteFuellenClick, InfoGezeigt and ErsterStart. The groups only depend on each other through those page references and through the order they run in.

I will keep the tab page creation and SetActivePage(&layout1) in FormCreate, so only layout1 stays a local there. Each group then moves into its own private member function, called in the old order. The separate pieces need a way to reach their pages. I could pass the pages in as parameters, or keep them as members. Instead I will look them up by name, which the layout loop already does with dynamic_cast<TContainer*>(Finde(w.Reiter)). A small helper that finds a name and casts it to a TContainer reference keeps each part self-contained. It also adds no new state to the class. The pages are created before any part runs, so the lookups always find something.

Order still matters, and I have to keep it. RandWerteEditsSetzen runs at the end of the fonts part and probably fills the edit fields made in the layout-values part, so layout values must come before fonts. The starting values must come after every part. They touch CBNurRechnung, CBSchriftlichFeld, CBGespensterAufgaben, CBX and CBFragezeichen, which the options part probably creates. They also call RBSeiteFuellenClick, which needs the Aufgabenzahl controls. So that block moves out of the end of the task-count code and back into FormCreate, after all five calls. The header gets the five builder functions and the lookup helper, declared in call order under FormCreate with a short comment.

The one new way to fail is the lookup. A cast to a reference throws if the object is not a TContainer. If Finde returns null for a misspelled name, dereferencing it is undefined. The page names must match the names given to Reiter exactly: TSEinzeln, TSPlatzhaltergroesse, TSSchriftarten, TSNummerierung, TSUeberschrift, TSLayout1, TSLayout2, TSLoesungen, TSAufgabenzahl. Some parts need the same page, since nummerierung is used by both fonts and options, so both look it up on their own. That is harmless. TSSeitenraender was never kept as a local, and the layout loop keeps finding its pages by w.Reiter as before.

Each part keeps its own lambdas (schrift, option, anzahl), so they stay local to where they are used. The comments that used to sit inside FormCreate become short descriptions above each function. The page-control locals that are no longer needed in FormCreate simply go away, which also avoids unused-variable warnings.

A test should build the form and check that nothing has changed. Every named control should exist with the same parent page, layout1 should be the active page, and the checkbox states should be unchanged: CBX and CBFragezeichen checked, CBNurRechnung, CBSchriftlichFeld and CBGespensterAufgaben not. CBLoesungenDurcheinander should stay hidden, LPasstNicht should be invisible, RBSeiteFuellen should be checked, and the state after RBSeiteFuellenClick should match. It should also confirm that NummernMitZiffern, ZeichenNachNummer, InfoGezeigt and ErsterStart have their values, and that a button handler such as BDrucken still fires.